Calls to a built-in text function inside string concatenations are slow. One example is the module's log title joined into a discarded-row message. Each call first builds a Variant result, and only then is that result turned into the joined text. The one-call designator path pays for register saves it does not need. It also clears and reassigns every argument slot on the heap-backed slot list. I want a designator that calls a text function directly to be able to hand over its text without an intermediate value. Plain value reads should get cheaper too. What scripts observe must not change, including the log line that follows the title.

Today TfsDesignator::ReadValue runs through three checks in order. It binds if LateBindingSource is set, dispatches to DirectProc, calls CallHelper for a DirectHelper, and otherwise falls to Evaluate. CallHelper builds a TfsArgSlots of the helper's ParamCount. It fills each argument slot, using a borrow for constants when the helper ReadsArgsOnly, otherwise the argument's value. Missing parameters get their defaults. Then it builds a TfsCallFrame and returns m->CallDirect(frame). That handler can only return a Variant, so a string chain that only wants bytes has to build the Variant and then unpack it.

I am going to split ReadValue. The common case, a DirectHelper with no late binding and no DirectProc, becomes a tail call into CallHelper. Everything else moves into ReadValueOtherwise. I mark both targets noinline so the fast check stays small and needs no saved registers. Nothing is lost because ReadValueOtherwise keeps the original order of checks.

For the frame I want a fixed in-place slot array for short calls instead of TfsArgSlots. It is a small local class holding aligned storage for kMax (9) Variants and a bitmask of the slots it constructed. Each slot is constructed once, straight from its argument, default or null value. Nothing is cleared first and assigned after. A lent constant is memcpy'd in without taking a reference and without setting its bit, so the destructor releases only the slots it made. The destructor walks the bitmask with countr_zero, which needs the bit header. An error thrown mid-fill still releases exactly what was built. The fast path needs pc < kMax because slot pc holds the null value, so it uses up to pc + 1 slots. Larger helpers keep the TfsArgSlots path unchanged. The frame setup itself stays the same in both branches: ParentValue is null, and Program and ResultWanted are copied across.

To add a text form without duplicating that frame setup, I turn the body into a template, WithHelperFrame(call), which passes (m, frame) to a callable and returns what it returns. CallHelper passes CallDirect. ReadText passes m->DirectText()(frame, place) and returns its bool, which is false when the call gave Empty. I considered giving ReadText its own copy of the slot logic, but two copies of the lending and default rules would drift apart. The template also keeps CallHelper's codegen tight.

Other parts have to change along with this. TfsMethodHelper needs a DirectText handler, set through SetDirectCall, and cleared whenever the direct call is cleared. The header declares ReadsText, so callers can check that ReadText stands in for ReadValue. That holds only for an exact TfsDesignator with a DirectHelper that has DirectText and no late source or DirectProc. The string chain node has to use ReadText for such operands, keep the std::string texts in its own destroyed-at-scope slots, and charge the memory account for what it builds. ReadText charges nothing. Script execution probably needs its memory scope opened before the work starts, so that these charges find the account.

Tests should pin down behaviour rather than speed. A text function joined into a line must give the same line as before, and the same line again on repeated runs, including after the inputs change. The plugin case covers this by repeating a discarded-row line as LogTitle changes between a plain name, an empty title and a title with CR/LF. Helpers with many parameters, defaulted trailing parameters, constant arguments and an argument that raises an error should all give the same results and release the slots they made.